Several test files need to make file writes fail the way a full disk does, but only the conversion-run tests have a way to do it. Other tests use /dev/full or cannot cover the case at all. Every test should share one way to cap how large written files may grow, so that write-failure paths can be tested consistently.

Today the conversion-run test file has its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and restores the old limit in its destructor. The text-record test opens /dev/full instead, which only breaks that one handle and only exists on some systems. I also want a new FileWriting test that proves a replacement which fails midway keeps the old file, and that test needs the same cap. So I am moving the class into testsupport: the header holds the declaration and includes sys/resource.h, and the source file holds the constructor and destructor and includes csignal. The conversion tests then only need a using-declaration.

Ignoring SIGXFSZ is required. Without it, going over the limit kills the test process, when the write call should instead fail with "file too large". The class changes process-wide state, so copying it is disabled. A copy would restore the old limit twice, and the order of those restores is not controlled. The signal disposition is never restored. That is probably acceptable in a test binary, but I am noting it. The new test checks the results: a message naming the system's reason, the old content kept, and no leftover temporary file.